Every private stream from the bridge costs an extra read before any request work starts. The bridge sends the connection token and the client's first bytes back to back, yet the gateway reads only the token and then goes back to the socket for the request. Small requests should start from what the first read already brought, so round trips over the bridge stay fast.

Today `serve_private_stream` reads exactly `kBridgeTokenBytes` with `asio::async_read` and `transfer_exactly`, compares the bytes to the token, wipes them and returns if they don't match. Anything the bridge wrote after the token stays in the socket, and the protocol stage needs at least one more read to get it. I'll instead read with `async_read_some` into a buffer sized for the token plus a bounded extra amount (8192 bytes). I loop until at least the token has arrived, because the token can come in several pieces. Whatever came after the token gets copied into the client's buffered bytes, but only when the token matches. Then the whole buffer is wiped, trailing bytes included, so nothing from a rejected stream survives. An end of stream or a close by the watchdog sets `ec` and ends the loop, so the existing `ok` check still covers both. I'm not peeking or reading byte by byte, because either one costs the calls I'm trying to save.

The protocol stage that follows has to consume those buffered bytes before it reads the socket again. I need to confirm that path does so and that the buffer member exists. Tests should cover the token and the first request sent in one write, the token split across several writes, and bytes after the token reaching the protocol intact and in order. They should also show that a wrong token followed by data keeps nothing and writes nothing back.